A file with no line end, such as a large run of zero bytes or /dev/zero, makes the line reader keep growing its buffer for one endless line until memory runs out. Such input should fail promptly with a clear error saying which line ran too long. If that happens while the header is read, the error should also say the input is not an SSA/ASS script.

In LineReader::next, a piece that runs to the end of the window is appended to spill_ and more input is read. Nothing caps how large spill_ grows, so input with no '\n' or '\r' is held whole in memory. The fix I want is a per-reader byte limit, lineLimit_, set by default from kMaxLineBytes. Before the piece is spilled, I check spill_.size() plus piece.size() against the limit. A line exactly at the limit still passes, and only one byte more fails. On failure I set error_ to "line N is longer than X MiB", with N being lines_ + 1 and X the limit shifted right by 20. I then mark the reader overlong_ and exhausted_, move begin_ to end_, and clear spill_ so its contents are dropped and later calls also return false.

In readHeader, an overlong line needs its own message, checked before the generic "cannot read:" path. Its error becomes the reader's error followed by ": not an SSA/ASS script". Tests set a 1 MiB limit through limitLines. They cover a line at the limit that reads fine and an overlong line ending within one window, across several windows, or never ending. They also cover NUL bytes, the exact error text, and the header case.